The video player control lets exceptions escape into Qt's event loop. This happens when a notice, mouse-enter or mouse-leave handler throws, when a timer-driven callback throws, or when decoding a frame during painting throws. Qt cannot carry an exception through its dispatch, so such an error can end the program. These errors should be reported the way the rest of the application reports them, and the player should carry on: a looping video keeps looping and a failed paint recovers on the next frame. The player's tests also depend on real elapsed time, which makes them slow and flaky. Tests need a way to give the player a clock they control.

Right now TVideoPlayer wires its frame timer with a plain connect. In AfterCommand it uses another plain connect for the poll timer that keeps a waiting play's event loop running. It queues notices with QMetaObject::invokeMethod and Qt::QueuedConnection. It calls OnNotify, OnMouseEnter and OnMouseLeave directly from HandleNotice, enterEvent and leaveEvent. In paintEvent it calls decoder_->Frame(shownFrame_) with no protection. Every one of these runs inside Qt's dispatch. If a user callback or the decoder throws, the exception unwinds through Qt, which it can't do safely. The project already has handler helpers, and other widgets such as the scan dialog and the modal window are moving to them. ConnectHandler replaces connect, PostHandler replaces queued invokeMethod, and RunHandler wraps code called straight from an event override. I'll use the same three here so that every failure is reported in one place and stops at the Qt boundary.

The order matters in HandleNotice. I wrap only the OnNotify call, so the AutoLoop branch after it still runs when the handler fails. A looping video then goes on even if the notice handler throws, and I'll say so in a comment. In paintEvent, RunHandler returns whether the body succeeded, so I capture the frame through a pointer inside the lambda. On failure I set shownFrame_ back to -1 so the next frame shown decodes afresh, fill displayRect_ with the window colour so no stale pixels remain, and return. In ShowFrame, the failure branch that stops the device and the timer posts the Failure notice through PostHandler instead of invokeMethod, and DeliverNotices gets the same change. Tick still arrives through the frame timer, now connected with ConnectHandler.

The second need is testability. Now() reads a QElapsedTimer, so the tests wait on wall time with QTest::qWaitFor and qWait, using timeouts of up to 5000 ms. I'll add a std::function<double()> clock that the tests can inject and keep the QElapsedTimer as wallClock_, the fallback when no clock is set. Now() returns clock_() if one is set, otherwise the elapsed wall time in milliseconds. I'm not putting a virtual clock interface on the widget, because a plain function is enough. The header comment should say to set the clock only while nothing plays, since swapping clocks mid-play would make the position jump. For a play with the Wait option, AfterCommand still polls every 10 ms until the device stops playing. With an injected clock, that only ends if the clock itself moves. The tests handle this with a clock that advances on each reading.

The header needs the Clock alias, a SetClock setter that moves the function in, the two members, and <utility> for std::move. The .cpp needs the ConnectHandler header. I'll let the formatter settle the include order, the switch cases and ClientRect while I'm in the file. RunHandler and PostHandler probably come in through that same include, but I should check.

For the tests, I'll use a manual clock, call Tick() directly, and use processEvents to run queued notices. Exactly two wraps should yield exactly two notices, with the mode still playing. Stop should give notify value 2 and mode 1. A waited play should finish at position 9, and the next play should rewind to 0. A From 6 / To 7 play should stay on frame 6 after 20 ms and stop at 7 after a further 30 ms.

I also want tests for the reporting paths. A throwing OnNotify should be reported, presumably through the error-box capture helper, and a looping video should still rewind and play again afterwards. Throwing mouse-enter and mouse-leave handlers should be reported without escaping. A decode failure during paint should be reported, and the following paint should work once decoding succeeds again.